When the program fails to write one of its files, the message does not say why. When it fails to open one for reading, it shows Qt's English error string. A user with a full disk, missing rights, a read-only volume or a missing folder cannot tell what to fix. Every read or write failure should give a French message that names the real cause, such as disk full, access refused, or file too large. A failed write must still leave the previous file untouched. This matters because these files hold the user's data, and a vague error leaves them stuck.

Today `LireOctets` reports an open failure as "Impossible d'ouvrir le fichier « … » : " followed by `fichier.errorString()`. That text comes from Qt, is in English, and is sometimes vague. Writes go through `QSaveFile`, so the old file survives a failure, but the French message gives no cause. `QFileDevice::error()` on its own is too coarse: a full disk and a resource shortage both come out as `ResourceError`. The system's `errno` is far more precise, so I want to read it right after the failing call and turn it into French.

I'll add `CauseEchecFichier(code, erreur)`, which maps `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`, `EFBIG`, `EIO` and the other common codes to short French phrases. When the code is 0 or unknown, it falls back on the Qt `FileError`. A small `Tenter` wrapper sets `errno` to 0, runs the operation, and keeps `errno` only if the operation fails, so a stale value from an earlier call is never blamed. The message for a write names the file only by its name, for example "Impossible d'écrire le fichier « Bilan.dat » : le fichier dépasse la taille permise."

The subtle case is buffering. A small payload stays in Qt's buffer and only reaches the disk during `commit()`, so a failure there has to be caught with its `errno`. A large payload is written straight away and may be only partly written. Both paths must produce the cause and leave the old content in place. The Blowfish file routine has the same weakness, since `commit()` would not reveal a failure while emptying the buffer. It needs an explicit `flush()` before `commit()` so that a full disk is noticed. I should check the other writers for the same pattern.

For tests, I'll cap the process's file size with a test helper that lowers the limit, probably through setrlimit with the matching signal ignored. Then I write 5000 and 200000 bytes over a file holding "ancien". The test checks the exact EFBIG message and that the file still reads "ancien". It also checks writing into a missing folder, and that reading a missing file ends with the ENOENT phrase. A table-driven test then pins the mapping directly, including the code-0 fallbacks for `ResourceError` and `UnspecifiedError`.